The same "strip blanks and control characters from both ends" helper is copied into several source files under different names: trimmed, Recorta's loop, and trimControls. Each copy can drift from the others over time. I want one shared trimming routine that every caller uses, with results identical to today's for all inputs.

In this file a local `trimmed` in the anonymous namespace strips any leading and trailing byte whose unsigned value is `<= ' '`. It returns a `string_view` into the input. Two places use it: `blank`, and the `TIPO_DOCTO` check in `checkRequiredSettings`, where the trimmed type has to be exactly one character found in `checks.posTypes`. The same loop appears in the loader, the Shopify token code, `Recorta`, and the schema's `trimControls`. The copies differ only in whether they return a view or an owned string.

I'll include `platform/text/trim.h` and call `text::trimView` where a view is enough. I'll use `text::trim` where callers need a `std::string`, such as `Recorta` and the key copied into the token. This is better than keeping thin local wrappers, which would just rename the shared function. The shared routine must keep the `<= ' '` rule and the unsigned-char cast, so that bytes of 0x80 and above (UTF-8) are never stripped. It must also handle all-blank and empty input correctly.

A test should pin down these cases: leading and trailing tabs, newlines, NULs and spaces; an all-whitespace string giving empty; interior blanks kept; high bytes kept; and the returned view pointing into the original buffer.